Renaming an account after its screen name changes is not safe against the program quitting. The database copy happens off the GUI thread, but the accounts table and action queue are only updated afterwards on the GUI thread, so a quit in between can leave the rename half done. The old login's file also stays behind forever, so a later account under that login, or a rename back to it, would reuse stale data. A rename should either be fully recorded or leave the account untouched, and no refusal dialog should pop up while the program is closing.

Today the window runs the middle step of a rename in one of two ways. With a session, the copy is the last job on the old login's ordered path. Without one, a `CopyStep` thread does it. Either way, `AccountRename::stopAndCopy` waits for the old worker to end and copies its database, and it hands back only a `Copy` value. That value sits in a `std::atomic<AccountRename::Copy>`, either inside `CopyStep` or behind the shared `m_copied` pointer. Renaming the account's row and its queued actions is left to `AccountRename::finish`, which runs later on the GUI thread once the end has been posted. The destructor's comment says as much: the accounts table still names the old login when the window goes away mid-rename.

That gap is the problem. Shutdown waits for the ordered path, but it has no reason to wait for a GUI-thread call that has not happened yet. So a quit can land after the copy exists and before the rows are renamed. The old file is also never deleted. Once the new login is in use, nothing owns that file, yet a future account with the old name would open it.

I am moving the recording into the off-thread step itself, so the rows are renamed as part of the last job and shutdown waits for it. The step becomes `AccountRename::move`. It copies the database, records the new login in the global database through a connection of its own, and deletes the old file, all inside the handover. It reports more than a copy result, so it returns a `Moved` struct, and `finish` takes that struct and is left to start the worker. A struct cannot sensibly live in a `std::atomic`, so I drop the atomics and the `<atomic>` include. For the session path I keep a `std::shared_ptr<AccountRename::Moved>`. The job writes it before its end is posted, and `finishRename` reads it only after that post arrives, so the post orders the accesses. For `CopyStep`, `moved()` returns a const reference and is read only after `wait(-1)`. I note that contract beside the accessor.

Another option would be to keep recording on the GUI thread and make shutdown wait for pending renames. That would tie the window's lifetime to quit handling. Doing the work as the last ordered job reuses a wait that already exists.

Edge cases follow from this. The window can be destroyed with its parent mid-rename: the destructor still waits for the step and calls `finish` with the moved result, and the last job either records the new login or leaves the old one, so the next start opens whichever login the table names. A refusal that arrives while the program is quitting should show no message, because the account simply stays under its old login. I check `m_services.quitting` with a null guard, since that service may be empty. Elsewhere the services need the `quitting` callback, `Pending` needs the global database's path for `move` to connect with, and startup should clear temporary copies left by a killed run before any rename can start.

Tests should pin down four things. A successful rename leaves the table and queue under the new login, with the old file gone. A failed copy or a failed recording leaves the old file and rows intact, with no temporary copy left. A rename whose step has finished by the time the program quits is already recorded under the new login. A refusal while quitting shows no message but still re-enables the Done button.